When the albedo map is built with flatten_light on, a light that falls off across the photograph is taken out, keeping only a small tilt. That correction only works when the image is at least two pixels on both sides. A one-pixel-wide or one-pixel-tall strip skips it completely, so a strip photographed under a lamp keeps its whole falloff along its length. A strip should be flattened the same way a full image is, along the axis it actually has. The result should match what a 2D image of the same light would give on that axis.

Right now the light-flattening block in run only runs when flatten_light is set, wrap is off, and both w > 1 and h > 1. Inside it, every coordinate is mapped to the range -1 to 1 with 2.0 * i / (n - 1) - 1.0. On a side of one pixel that is a division by zero, and that is probably why the guard asks for both sides. The fitting itself comes apart cleanly per axis, though. Each row gives u_rows and l_rows, then su and sv are summed, and cu = su / (suu * h) and cv = sv / (svv * w) are each a separate projection. A strip has a perfectly good slope along its length, and nothing about the other axis should block it.

So I will loosen the guard to w > 1 || h > 1. I will put the coordinate mapping in one small lambda that returns 0 when n is 1, because a lone pixel sits at the centre of its axis. I could special-case strips with a separate 1D fit, but that would duplicate the logic. Making the degenerate axis contribute a zero coordinate keeps a single path. The risk with that is the coefficient. On a one-pixel axis, suu or svv becomes 0, so su / (suu * h) is 0/0. I will set cu to 0 when w is 1 and cv to 0 when h is 1, before the hypot and the kKeptTilt shrink. That way the tilt is measured only along the real axis. While I'm here, fall can reuse u_of, and rise can call the same lambda, so the mapping lives in one place instead of five copied expressions.

The 1 x 1 image still skips the block, so fall and rise stay at 1.0 as before. The wrap case is unchanged. In the full 2D case the lambda gives the same values as the old expression, so existing results should not move.

For the test, I will extend LightFallingOffAcrossIsTakenOut to loop over 80 x 50, 1 x 50 and 80 x 1. The half-ranges become -0.008 * (w - 1) / 2 and -0.005 * (h - 1) / 2, which is zero on the missing axis. The test checks that the corner-to-corner ratio equals exp(2(cu + cv) times the kept fraction) when flattening, and the full fall when not. It also checks that alpha at the centre pixel is unchanged. The failure message should print the size so a failing strip is easy to spot.